The local root login has two gaps. On the server, a connection can present a key file that a different, still-running check made; the connection is then accepted, and that file is deleted, which ends the other login. On the client, any file the server names is opened and read. Each check should accept and delete only its own key files, and the client should read only files that look exactly like real key files.

On the server side, phase 1 of authentification_localhost_root walks service->lr.keyfile and stops at the first record whose filename equals the one in the connection's result. It then compares keys, unlinks the record and calls clear_keyfile, whichever check created it. The names of these files are no secret, since the temporary directory can be listed. So I add auth_gc_no == conn->gc_no to the match. A file from another check is then treated as unknown: the result stays ARS_DENY, the file is left in place, and gc_service_localhost_root removes it later when that check is cleaned up. Checking the key first and skipping the delete on a mismatch would not help, because a key read from a foreign file would still match.

On the client side, get_localhost_root_keyfile opens with O_RDONLY and reads four bytes. That follows symlinks, can block on a FIFO while the login lock is held, and reads other users' files. I add O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor rather than the path, so the file checked is the file read. The file must be a regular file with one link, no group or other permission bits, and owned by the effective user unless that user is root. Any failure returns -1. This needs sys/stat.h and u_geteuid, and both header comments must describe the new rules. The tests should cover three cases. Another check's file presented with its correct key is DENIED and the file still exists afterwards. A symlink, a FIFO holding four bytes, and a 0644 file are each never read.